Every open of the cache store walks the whole content folder to measure usage and remove content files that no row records. That walk is slow for large caches and is only needed when the last owner did not end cleanly. We want the store to skip it after a clean end. This only works if a clean end is never recorded while content files may sit on disk without their rows. Such files would otherwise survive forever and count against usage.

In this file, mark_cached commits the staged file into place and adjusts usage before it writes the row. If preparing, binding or running the statement fails, the error simply propagates and the file stays on disk unrecorded. record_staged has two similar spots. When settle_names fails, no row is written while the files are already in place. When the all_or_nothing transaction fails, the files have likewise been renamed in. Today that is harmless because every open walks the folder and removes unrecorded files. Once the store trusts a recorded clean end and keeps its usage instead of walking, these leftovers would persist. So each of these failure paths has to tell the folder about them. I call folder_.note_unrecorded_left() there. The store can then decline to record a clean end, and the next open does the walk.

In mark_cached I wrap the statement work in an immediately invoked lambda. That gives me one failure point where I mark the folder and then pass the error on unchanged. Adding a note before each DRIVE_TRY would be noisier and easy to miss. The success paths stay as they are. Probably the store's clean-end recording should also check unrecorded_may_remain() and call settle_removals; that still needs a look.

A test should force the row write to fail after the rename in each of the three paths. Then a reopen must still remove the file and recompute usage rather than keeping the stored value.